When damaged JPEG or JNG files are refused, the damaged-files test only checks that nothing is read out of bounds and nothing leaks. Each refusal should also report its reason, and the test should fail if a damaged file is turned down silently.

Today the damaged-files test feeds every prefix and every byte-flipped copy of a real file to the loader. When Read succeeds, it checks that imageData and its pixels exist. When Read throws kor::ErrorDescription, it checks the message text. When Read simply returns false, nothing is checked, so a refusal without a reason passes. The PNG and JNG paths now warn on truncation ("ends before its IEND chunk") and on bad deflate data where they used to stay quiet. That makes it possible to require that a false return has left text in the sink.

I add an else branch that asserts sink.Text() is not empty. The sink collects messages across iterations, so I clear it after each decode, including after the exception path. Otherwise a reason left over from an earlier file could hide a silent refusal later. The PNG file tests get the same stricter refusal check.